The settings dialog accepts any number in its decimal fields, even where the field has a lower limit. A user can enter 0 or a negative value for a setting like "Ramp" and have it saved. The dialog should refuse a number below the field's minimum the same way it refuses text that is not a number. It should show one message naming the field and the minimum, put the focus back on the field, and leave that field and every later field unchanged.

Today DataExchange::Number reads a double through the templated Field and writes it into the member when the text parses. Fail is the only way to stop the exchange, and it always builds the not-a-number message from the field name and the whole flag. So there is no way to refuse a number that parses but is out of range. CSettingsDialog already has a minimum on each field entry, but it is probably never enforced here. I'll split Fail so that the existing overload builds NotANumberMessage and forwards to a new Fail that takes a ready message. The guard, the focus and the selectAll then stay in one place. I'll add a Number overload that takes a minimum, plus a BelowMinimumMessage helper that formats the minimum with QString::number at 15 significant digits, so 1.0 prints as "1". The overload reads into a local copy, fails if the value is below the minimum, and writes the member only after the check passes, so a refused value leaves the member unchanged. When loading, or once the exchange has already failed, it just defers to Field.

The settings dialog then passes f.minimum for its double fields. The comparison is a strict "<", so a value equal to the minimum is accepted. A test should set the "Ramp" minimum to 1 and check that 0, -5 and 0.999 each produce exactly one message, "Please enter a number of at least 1 for "Ramp".". It should also check that the dialog stays open, that "Ramp" and the later tolerance field keep their old values, and that 1 is accepted.